Looking up the products of a cart currently costs one database query per distinct product id. Large carts therefore make a burst of round trips to the store's product table. The lookup for a whole cart should cost a fixed amount of database work. It must return the same results as before: one entry per product that exists in that store, with unknown ids left out.

Right now `StoreCatalog::findProducts` walks the id list. It skips ids it already holds and calls `findProduct(storeId, id)` for each new one, so a cart with many distinct products sends that many SELECTs. I want a single statement against `store_products` that filters on `store_id` and uses `id_produk IN (...)`. The select list stays `productColumns` and each row still goes through `productFromRow`, so records come out identical to the single lookup. The results are keyed by the record's own `idProduk` instead of the requested id. For matched rows these should be the same value.

The edge cases need care. I sort the ids and run `std::unique` over them first, so duplicates do not inflate the placeholder list. An empty list returns early rather than building the invalid `IN ()`. Ids with no row simply produce no entry, as before. Placeholders are bound values, never spliced text. A very large cart could run into the database's bound-parameter limit. That limit probably needs a look, and chunking may be needed later. A test should cover a mix of duplicate, missing and valid ids, an empty list, and an id that belongs to another store.